The UI screenshot of the "file already exists" dialog shows two rows that both end up as Clip.mkv, but nothing says which source each one comes from. The dialog can now name each clashing row's source, and the shot should show that.

The registration builds four entries whose only field is `destination` under `XDG_DATA_HOME/Videos`. Two of them clash on Clip.mkv. `statusOf` names the sources for a Conflict only when both entries have a non-empty `namingURL` file name. Otherwise it falls back to "Another file of this batch gets this name". So the shot as it stands would never show the new wording. I'll give each row a source by pairing a source file name with each output name and setting `namingURL` to a local URL under /videos.

For the clashing pair I pick Clip.mov and Clip.avi. Their file names differ, so `alike` is false and the note shows bare file names: "The output of Clip.mov; the output of Clip.avi gets this name too". If both sources had the same file name, the note would use `friendlyNameExt` to tell them apart by folder, which would be noisier in a screenshot.

The /videos files are never created. I expect only the URL's file name matters for the note, but I still need to check whether the name check looks at sources on disk and would report some other problem for them. The shot should end up showing the two Clip rows, each naming its own source and the other's.